Prefetching for the later passes barely helps today. The matches found while the page arrives are only reused if no earlier pass changed the page. The image pass almost always changes it, so the stylesheet and script passes usually start over from scratch. Later passes should keep the work done ahead for every match whose bytes the earlier passes left intact, even if those bytes moved. The output page, the printed lines and the set of requests must match a run with no prefetching. The only exception is a match that an earlier replacement cut through, which is fetched again.

Right now `Foresight::Take(pass, pattern, text, unchanged)` hands a pass its `Matches`. The driver loop keeps an `unchanged` flag, and `ApplyPass` returns whether the pass changed the page. Once any pass changes something, every later pass gets fresh matches instead of the ones found ahead. Inside `ApplyPass`, each pass plans all of its steps up front and then queues every fetch address in a single `downloader.Queue(pass, addresses, limit)` call. Foreseen downloads start only once the first pass has queued its own, which is why the existing test calls `downloader.Queue(0, {}, UINT64_MAX)` by hand.

The cause is coarse bookkeeping. All the foreseen work is tied to the whole page staying unchanged. In practice the image pass inlines something on nearly every page, so the later passes lose what was found while the page was still arriving. They gain little beyond the downloads the first pass itself queues.

I want each match to carry its own plan: its `Step`, and for fetches a ticket the downloader hands out per request. A pass then receives a plan, meaning matches plus steps, instead of bare matches. `ApplyPass` returns the replacements it made, so the prefetcher can follow them. A match that lies wholly outside every replacement keeps its plan, with its offsets shifted. A match that a replacement touches is dropped and re-planned in its turn. I could keep a single flag and re-match the whole page, comparing addresses to reuse downloads, but that ties reuse to address strings rather than positions. It would also still throw away the planning, and with it the order in which requests were made. Fetching by ticket also lets the first pass's first take be the point where prefetched downloads may start, instead of an empty queue call. The test now expects p.png first and the prefetched ones after it. Matching and planning move into `PlanPass`/`PlanMatches` so the prefetching path and the plain path share them.

Edge cases guide the new test. Images can grow the page both before a stylesheet and between later matches, including a data: image, one that is skipped (gone.png) and a repeated p.png. Matches can lie before the first image while one unterminated script tag runs into an image. In that case y.js's match is touched by the replacement and gets requested again. A stylesheet that fails to inline (gone.css) sits between the scripts. An image can sit inside an unclosed stylesheet tag, so b.css is requested again. What a replacement brings in, such as z.js from a.css, must still be found only in its turn. Matches should also survive the buffer moving as it grows, which `shrink_to_fit` in the chunked test exercises.

Other code has to follow. The downloader's `Queue` and `Take` become per ticket, and the page download in the driver takes its own ticket. The fuzzer's description changes, and it probably uses the shared fake network instead of its own class. I also want clearer names in the tests: chunk instead of piece, limit instead of most, and `FinalEnd` instead of `DecidedEnd`, meaning the end no later byte can change. The old test that reused matches only when the page was unchanged no longer describes the behaviour, so it goes.

The tests should pin down several things. Prefetched requests start only after the first take. For every chunk size, each pass's plan has as many steps as the fresh matches, at the same bounds, and each address is requested once. `RunPasses` gives the same page and lines with no prefetching, with 3-byte chunks and with the whole page, across download orders. In the new cases, the requests equal the plain run's plus exactly the listed re-requests.